The -P option sorts queue names from printer addresses on its own, by itself, instead of through the same rule the rest of the program uses to tell them apart. Its refusals and its parse errors can therefore drift from what the main window and the print path do. -P should accept and reject exactly the printers those places do, and report failures in the same words.

Today AddPrinter first asks PrinterAddress::IsAddress whether the text looks like an address. If it does not, it complains that -P takes an address and that queues are listed already. If it does, it calls PrinterAddress::Parse and reports parsed.error when no address comes back. Elsewhere, the main window is moving to a single PrinterTarget::Resolve, and the job monitor now takes a PrinterTarget. That call either yields a target that is a queue or one with an Address(), or it throws JobFailure. Keeping the older two-step check here would let -P classify text differently from the rest of the program.

So I resolve the text once. If the target IsQueue, I keep the existing "takes a printer address" complaint unchanged. Otherwise I push target.Address() onto printers_. When Resolve throws JobFailure, I complain with "tolvenmark: " followed by what() and a newline. I need to include the job_failure and printer_target headers. A test should pin three cases: a queue name gets the same refusal as before, a valid address is added, and a malformed address reports the JobFailure text.